A dry-run plan currently reports only the file changes and the usual "N/M file(s) successfully installed." counter. That counter reads as if something was actually installed, and it never says, archive by archive, whether each one would be installed, turned down, or ended in an error. When an archive would be refused, the reason appears only if you hunt through the listed questions. A plan should say per archive what would happen and why, in the words the real run would use. It should end with an overall line such as "Would install 1 of 1 archive.", both in the text output and in the JSON.

Today a plan reports each archive's prompts and file changes, then the counter line from CounterText, the same wording a real run prints. So `--dry-run hopper` with the update question answered No ends with "0/1 file(s) successfully installed." The only hint of why is the question line "-> No". For a ZIP with nothing installable there is not even that much. The plan data already records whether an archive was counted, whether it failed, whether it started outside programs, and the prompts it saw. What is missing is a step that turns those facts into a verdict and a reason, plus a summary worded as a plan rather than a result.

I am adding a verdict per archive: install, refused, error, or outside program. The reason comes from the last message the run would show, minus the paragraph that only names the archive's path. If there is no such message, the reason is the last question answered other than Yes or OK, quoted with its answer. If there is neither, it falls back to a fixed phrase. The summary counts the install verdicts against the total. Reusing CounterText would keep the misleading past tense, so I am not doing that. The CLI text output, the JSON, and the GUI preview should all use the same wording.

In this test the expectations move. The refused hopper run prints `would be refused: "Do you want to update hopper?" answered No` before its question line and ends with "Would install 0 of 1 archive.". `--yes` prints `would install as aircraft "hopper"`. The JSON carries outcome, reason and summary in place of the counter. A new junk-archive case pins the message-derived reason, "The ZIP file does NOT contain any FS98/2000/2002 files.", together with exit status 1.